When a host puts a ZorText field on a form, screen readers announce the field's internal name instead of what the field is for. Hosts need a way to give the field a purpose, such as "Customer name", so that assistive technology reads that label.

The accessibility tree test checks, for each control, the names and roles that assistive technology sees on its children. ZorText has no tree entry yet. A host has no way to say what a text field is for, so the field's editable child probably ends up exposed under a default or internal label. I want a `setPurpose` setter on ZorText. Its value should become the accessible name of the editable child, named "Text1", while the child keeps the `QAccessible::EditableText` role. A host-set purpose is better than a name derived from the widget, because only the form knows what the field means.

The test builds a ZorText, calls `setPurpose("Customer name")` and expects a single child "Text1" named "Customer name" with role EditableText. It should sit next to the other control entries. It pins down that the purpose reaches the inner editor, not only the outer widget. I still need to check how ZorText creates its inner editor. A purpose set after construction must update the editor's accessible name, since the test sets it after `make_unique`.